Error messages from the bucket reader, the column-pair parser and the trelvane collection put the full repr of whatever value they reject into the text. A huge list, a long string or a big record can make one error many lines long and hide the useful part. Those messages should show a short, bounded form of the offending value and of the column name. The same holds for the other validation messages across the extension, so all of them read alike.

Today the BucketReader formats its "Bucket column {} holds {!r}, which is no bucket index" message with the raw column name and the raw repr of the value. This happens in two places: the overflow branch, which raises ValueError, and the fallback branch, which goes through raise_type_error. The column-pair check formats the whole pair with {!r}. get_trelvanes puts the full record into its KeyError. Any of these objects can be arbitrarily large, so the message grows without limit.

I'll route the values through vt::short_repr and the column name through vt::brief. Other modules use those same helpers for the same job, which keeps truncation behaviour in one place. Trimming locally here would let each site drift. Since the helper already produces the repr form, {!r} becomes a plain {}. Otherwise the text would be quoted twice. The column name moves from plain {} to vt::brief for the same bounding reason. The exception types stay as they are: ValueError on overflow, type error on the fallback, ValueError for a bad pair, KeyError for a missing bucket column.

For the pair, I pass the borrowed handle straight to short_repr. I should check that short_repr accepts a handle as well as an object. Tests should feed an overflowing int, a non-index value such as a long list, a three-member pair, and a record with no bucket column. Each should raise the same exception type as before, with a message that carries the stable prefix text, stays bounded in length, and still shows the start of the value.